On the bookmark screen with no bookmarks, the field strength's spread text is now laid out beside the bookmark button and just below it, in two lines that end left of the button. The drawing test still expects it only below the button, so it needs to accept the new layout without loosening anything else.

The test walks every non-black pixel, maps it to scene coordinates with scene(px, py), and requires it to fall in one of the known regions: texts, button, left_sphere, ring and so on. Today texts is simply p.y > kYt0 - 0.8, which assumed the spread sat in one band just below the button. With the spread now wrapped into two lines beside and below the button, pixels reach further down than kYt0 - 0.8. Lowering the threshold alone would be too loose, because it would let stray drawing near the button pass as text.

So I lower the floor to kYt0 - 0.9, but in the lower part I only accept text left of x = -0.1. Above kYt0 - 0.6 the region stays the full width. The button box is centred at kYt0 - 0.65 with a 0.09 half-width, so the text region sits to its left and the button check still owns that area. The test should pin down exactly this: text left of the button and nothing unexplained to its right below kYt0 - 0.6.